Fragmented video frames are thrown away when they arrive in perfectly valid order. A frame sent as just a first and a last piece never shows, and neither does one with two or more middle pieces. Only exactly first, one middle, last gets through. Cameras split frames however they like, so tiles lose real pictures. Any in-order run of first, any number of middles, and last should make one picture. A broken run (missing first, a stray last, a new first before the last, or an oversized frame) should lose only its own frame and never reach the decoder.

Today VYTileDecoder::process reassembles fragments with a small state machine over m_iFragState. A first fragment copies into m_pFrameBuf and sets the state to kFirst. A middle fragment is accepted only when the state is kFirst, and it moves the state to kMiddle. A last fragment is accepted only when the state is kMiddle. So first-then-last fails because the state is still kFirst when the last arrives. A second middle also fails, because the state is already kMiddle. Every refusal falls through to resetAssembly and drops the frame. The existing reassemblyLimits test pins exactly this: it asserts that first-then-last is lost, and it lists {3, 2, 2, 1} and {3, 1} among the "broken" sequences.

The fix in the decoder is to let a middle follow either a first or another middle, and a last follow either. The reassembly rules are moving into a VYFrameAssembler whose add() reports Whole, Held, Complete or Dropped. The decoder then only decides what to decode and remembers the stamp of the first fragment. Patching the two conditions in place would be shorter. But the recording path in the main window also puts frames together from fragments, and its test now states the same rule. One place for the rule probably keeps the two from drifting apart again. Whether the recording side really uses the same assembler still needs a look.

In this test file, the hand-written checks in reassemblyLimits now assert the wrong thing, so they have to go. I'm replacing them with a data-driven fragmentSequences test. Each row is a short script such as "A3 A2 B3 B2 B1", meaning frame letter plus fragment flag, turned into byte pieces by a shared helper in fragment_script.h. The same notation drives the recording test, so the rows read alike in both places.

The old cases fed 100 bytes of ones that could never decode. That could show nothing came out, but not which frame came out. Now A and B are real MJPEG frames 1 and 2 from the clip. Each picture is compared with differenceFrom against both and recorded as A, B or '?', so the expected string says exactly which frames survived and in what order.

The rows I want cover these cases:
- first-last, first-middle-last, and three middles all give A.
- Two framed runs back to back give AB.
- A first followed by a whole frame keeps only B.
- Middles and a last with no first are dropped before a whole B.
- A lone last is ignored, and a following B first-last still works.
- A new first before A's last discards A and yields B.
- Z is kFrameBufSize + 1 bytes of garbage split into pieces. It must be dropped as too large without disturbing the following A.

After every row, resetPending must be false, which proves no broken or oversized run reached the decoder. fragState must be 0, so nothing is left half-held.

The remaining part of reassemblyLimits stays: a single frame of exactly 204800 bytes reaches the decoder, and one byte more never does. The new test adds the fragmented version of the second half of that, through the Z row.